The render tests are split into small, scattered tests that each carry their own long list of includes. The check that the glyph font has the cell width and line height the glyph metrics assume sits with the picture cases, yet the main-window render test relies on it as well. That test compares caption positions against twip arithmetic, so a wrong font should show up there and say so.

The help viewer also has no coverage for a missing manual. Asking for the contents page, or for the page that explains how to use help, when the manual is absent should name the file that is missing, and the window should keep its "Vantor Help" title.

Right now this file starts with gtest, a run of Qt headers (QDir, QImage, QLabel, QPainter, QTextBrowser), tuple, the app fakes, the program folder and four shell widget headers. The picture-case and printing test files start with the same kind of long list. The shared session header, gui/model_window_session.h, already pulls in expected_file, the program folder and the menu walk, and it is gaining recording_painter for its caption-baseline helper. It probably brings gtest, the Qt widget headers and the shell widgets in with it. I'll include that header and keep only the includes this file needs on its own. I still have to confirm that QFontMetrics, QFontInfo, QMessageBox and std::tuple reach this file through it, because the build will tell me quickly if they don't.

The font check is the standalone test TheGlyphFontHasTheWidthTheGlyphMetricsAssume, which lives in the picture suite. It asserts that ten "M"s advance exactly 80 pixels and that the line height is at most 15. That matches 120 twips a character and 225 a line, or 8 and 15 pixels. The main-window render test places labels at 360 + 1500·n and checks captions at glyph positions, so it depends on the same assumption. If I put the check inside MainWindowPaletteAndModelWindowShowWhatTheirStateHolds, right after settle() and before the first render, a font with the wrong cell width fails with the family name printed, instead of showing up as puzzling pixel mismatches further down. The picture-suite copy then goes away so the check lives in one place. I am keeping it as EXPECT rather than ASSERT so the rest of the pictures still report.

The message-icon test checks each MessageButtons/MessageKind pair against a QMessageBox icon. It is tiny and belongs with the other checks of what the shell shows, so I'm folding it into the splash, help and about test as its opening block and renaming that test to say it covers the message icons too. This leaves one test for the program's fixed furniture. That makes a failure in it a bit broader, but each expectation still streams its own context.

For the help viewer, the test already covers a FIFO manual reporting "not a regular file". The cases still open are a manual path that does not exist at all, and the how-to-use-help page. That page should resolve to a file beside the manual, so a missing /nowhere/bndgph.html with HelpPage::kHowToUseHelp should name /nowhere/help_viewer.html. A small loop over the two pages calls ports.show_help and checks the browser text contains the expected path, with the path streamed on failure.

After the loop I'll check that the viewer's window title is still "Vantor Help", so that an error page doesn't retitle the window. The nonexistent path also covers the edge where the parent folder itself is absent, which the FIFO case does not.

Other files move in step with this. The picture-case file loses its font test and its now-unused includes. The printing test trims its includes the same way and takes the session header. I'll keep the page-and-string-literal pair initializer in the loop simple so it deduces const char* for the path in both entries.